Labels in the application's views stay the same size when the desktop's text scale is raised. The user's setting for larger text is ignored, and the app is hard to read for people who need it. Labels should grow with the desktop text scale and look unchanged at the normal size.

Today StyledText builds its Pango size attribute with create_attr_size_absolute, passing points_ times PANGO_SCALE. An absolute size is in device units. Pango applies no font resolution to it, so the desktop's text scaling never reaches these labels. A "point" here has really meant one logical pixel. I want the size to go through Pango's resolution instead. I will use create_attr_size, which takes typographic points. Since 72 points make up the 96 logical pixels of an inch at the normal resolution, I multiply by 0.75. At the default setting a label keeps its present pixel size, and with a larger text scale it grows.

I also rewrite the class comment so it says what a point now means. Rounding from the int cast is a small edge case. Other places in the views that size text absolutely probably need the same check. A test should pin that at the default resolution the laid-out height matches the old absolute size, and that it grows when the resolution is raised.